The undo history holds every snapshot's tiles as raw pixels. Tiles are shared between snapshots where they match, but a deep history of large edits on a big screen still costs a lot of memory. Snapshots older than the last couple of steps should take much less room while staying fully restorable, pixel for pixel. Undo and Redo of the most recent step should stay as fast as they are now. Restoring a large screen should also not become noticeably slower, so any extra work done on the way back should be spread across the available cores.

Today `makeSnapshot` cuts a picture into tiles and reuses any tile that equals the one at the same place in the previous snapshot. Flat tiles share one buffer. `restore` compares each tile with the picture and copies the ones that differ. `restoreInto` skips tiles whose buffer is identical to the current snapshot's. All of this relies on tiles being raw bytes, `tileEquals` most of all, because it uses memcmp on the buffer directly. So memory grows with the pixels touched, and nothing ever shrinks once it is stored.

The newest snapshot is what the next `makeSnapshot` compares against. The one before it is what a single Undo goes back to. Those two should stay raw. Anything older I will deflate with libdeflate at level 1, its fastest, and the comment should record the speed it buys. To avoid a format flag, I will store a tile deflated only when that makes it strictly shorter than its pixels. `pack` returns the raw bytes when the compressor cannot be allocated or the output does not shrink. Then a tile whose size is below `rawSize` is known to be deflated. The alternative is to carry a per-tile flag in `Snapshot`, but that would have to be kept in step everywhere tiles are copied.

Reading then goes through one helper, `unpacked`. It hands back the tile's own bytes when they are raw and inflates into a per-worker scratch vector otherwise. It throws `bad_alloc` if no decompressor can be had. It throws a runtime error if the stream fails or yields the wrong length, since a silently wrong picture is worse than a failed undo. `tileEquals`, `makeSnapshot`, `restore` and `restoreInto` all read through it. The copy loops in `restore` and `restoreInto` were near duplicates, so they become one `writeTiles` over a list of tile indices. That also gives `restoreInto` the same stride clipping that `restore` has.

Inflating is the new cost, so I split the work with a small `inParts` helper. It uses at most four parts, and fewer than 64 items stay on the calling thread. Each part's exceptions are caught and rethrown after all joins. If a thread cannot be started, that part runs inline. In `restore` the comparison runs in parallel into a `differs` vector, which is turned into the index list before writing. `img.bits()` is only called when something actually differs, so an unchanged picture is still not detached.

`packAged` runs at the end of `PushHistory`, after the trim and the redo clear. It looks at the third-newest snapshot, and only when that snapshot is already tiled and not held whole. It picks the tiles that are still raw and not shared by the same index in either newer snapshot, and deflates them in parallel. Then every older snapshot holding the same buffer at that index is switched to the packed one. That step matters for two reasons. The raw pixels are only freed once no snapshot holds them. And `restoreInto`'s pointer-identity test keeps working, because all the sharers now share the one packed buffer. The header's summary comment needs a line about this, `packAged` needs a declaration, and the build still needs a look to make sure libdeflate is linked.

Tests should undo back through a whole deep history and check each picture byte for byte. They should cover partial tiles on the last column and row, and a restore into a picture with a different stride. Noise tiles should stay raw while flat tiles end up packed. A truncated packed tile should make restore throw. Undoing two steps when both snapshots share a packed tile should write nothing for that tile.